The time recording module's detail panels for addresses, CRM journal entries and projects are not offered to the host's forms today. Users looking at an address, a journal entry or a project in other parts of the application therefore cannot see the time recording details inline. The module should make these panels available to the host, and should stop offering them when the plug-in goes away.

The client-only part of TdmZAVTimeRecordingMain currently handles live recording: InvalidateWorkTimeRecording hands the presence strip to the overview and starts live sync. Nothing in it tells the host that the module has inplace detail forms. The forms exist (TfrmZAVTimeAddBookingAddressDetail, TfrmZAVTimeRecordingAddressDetail, TInplaceCRMJournalTimeRecordingDetail, TInplaceProjectTimeRecordingDetail), but the host never learns about them. I am adding RegisterInplaceDetails in this client-only section and declaring it under the same client-only guard in the header. It resolves the GUI plug-in through GUIPlugin(*this) and registers each form class through TInplaceDetailRegistry, keyed by kind: two address panels, one journal panel and one project panel. The two address registrations pass an explicit trailing 0. The other two do not, and I should check what that argument means in the registry before settling on it.

Registration is tied to the plug-in object. That is why TClientPluginBaseGUI's destructor now calls TInplaceDetailRegistry::UnregisterPlugin after DestroyAllForms. Without that call, the registry would keep references to form classes of an unloaded plug-in. I still need to find where RegisterInplaceDetails gets called, probably during client setup, and make sure it runs only once. Fresh also becomes public, likely because the detail forms need it. A test should check three things: after registration, each kind yields the expected form classes; after the plug-in is destroyed, none of them remain; and two address panels can coexist under one kind.